When a picture is turned into map art, the application can only write the files; it cannot show what they need. The materials list still counts the ordinary block picture, not the maps. It should show the blocks of every map summed, with the support blocks listed apart. The application also cannot tell in advance which files a map write will create, so it cannot warn about overwriting them. When a write fails, the caller gets only a message, with no way to tell a refused block file from a plain write error. All three are needed before map art can be offered from the preview panel.

Today WriteMapFiles is the only place that knows how map art turns into files and materials. Inside its loop it builds each piece's name: with one piece it uses the target itself, otherwise it uses the stem plus "-map-ROW-COL" and the format's extension, placed beside the target. The guide is always NAME-maps.txt, and map items are map_N.dat only when they are asked for. Materials are counted per piece along the way and printed into the report's text. When something fails, the report carries only a failure string.

The preview panel now needs to hold map art and show its materials, and the calling code needs the list of files before it writes anything. Both facts are buried inside the writer. I could copy the naming rule into the app, but then the app's list and the files actually written would drift apart the first time either changes. So I am pulling the per-piece name into a single PieceName helper, which both the writer and a new MapFileNames call. MapFileNames returns the pieces in their order, then the guide, then the map items when mapItems is set, numbered from 0. The header comment says map_N.dat runs row by row, so I still need to check that the file name the writer builds for each item matches "map_" plus the index plus ".dat" exactly. Otherwise the list would lie about the very files it is meant to protect.

For materials, CountMapMaterials walks the pieces and counts each one's art against the palette's fileTable. It builds the support bill from piece.supportBlocks and keeps two running sums. The first piece's bills are moved in and later ones are folded in with AddMaterials, so I don't rely on a default-constructed bill being a neutral starting point. With no pieces it returns empty bills. The app then shows the art rows and, when there are support blocks, a support heading and the support rows. It writes a CSV built from both bills. The summary adds the block and kind counts of the two bills but takes empty cells from the art alone.

For failures, the report gains a status that defaults to Ok. If the tallest piece fails CheckBlockFile, the report carries that check's status. If a piece fails WriteBlockFile, it carries the write's status. A failed map item or a failed guide is reported as WriteFailed, since those are plain file writes. The status is set next to every failure string, so ok() and the status cannot disagree. With the extension now handled in PieceName, the local extension variable in the writer goes away.

Elsewhere, the header declares the new struct and functions, and AppState gains the map picture, its source path and the map choice. The materials dialog switches to the map bills whenever a map picture exists. Its CSV is now built before the dialog opens, so the save callback just writes the text it is given.

Tests should check several things. For one piece and for several, with and without mapItems, MapFileNames must equal the set of files WriteMapFiles actually creates, in order. CountMapMaterials summed over a multi-piece art must match the per-piece bills. Each failure path must leave the expected status: a refused tallest piece gives the check's status, and an unwritable guide gives WriteFailed. A successful write must keep Ok.